The odds command reports success even when its results never reach the output. If stdout is a full disk, a closed pipe or a file that cannot be written, the help text, hold report or return report is lost, yet the exit status is still 0. Scripts then trust output that does not exist. The command should detect a failed write, say so on stderr (with the system's reason when one is known), and exit with a distinct non-zero status. The help text should document that status.

Today runOddsCommand writes one of three things to out: the help text, the hold report or the return report. It calls out.flush() and then always returns ExitStatus::Success. Nothing looks at the stream state. The usage path returns status 2, but a write failure is silently folded into success. I want to check `!out` after the flush, because the flush is what pushes buffered output to the device and catches late failures. If the stream is bad, I print "could not write the results" to err and return ExitStatus::Failure. The help text's exit status paragraph gains the matching "1 when the results could not be written". I still need to confirm that Failure maps to 1 in the ExitStatus definition.

For a useful message I want strerror of errno. But errno is only meaningful if nothing else touched it since the write. analyseHand, computeReturn with its worker threads and the progress meter can all leave stale values. So I clear errno immediately before each write in every case. For the hold case that means computing the analysis into a local first, so the analysis and the clearing are separate steps. If errno is still 0 when the write fails, I print the message without a reason rather than a misleading one. A test should run the command with an output stream in a failed state, for example an ostream whose buffer rejects writes, for each action. It should assert the Failure status and the stderr message. It should also check that a normal run still returns Success.